The memo editor and the source pane each catch size changes their own way: one through its general event handler, the other by overriding the resize handler. The memo editor must still re-cut its blocks when its width or font changes, and the source pane's line-number margin must still span the pane's full height. Both should react to these changes through one shared mechanism.

Right now MemoEditor::event lets QPlainTextEdit::event run first. Then, on QEvent::Resize or QEvent::FontChange, it calls CutAgainLater, because blocks end where display lines end. SourcePane overrides resizeEvent, calls the base, then sets the margin's geometry from contentsRect and MarginWidth. I want one small watcher object, parented to the widget, that calls a callback when the watched widget changes. Then neither class needs its own override, and SourcePane's geometry code becomes a plain PlaceMargin function. Parenting to the widget means the watcher dies with it.

The watcher probably acts as an event filter, so it runs before the widget's own handler rather than after. I think that is fine: geometry is already set by the time a resize event is delivered, and CutAgainLater defers its work anyway. I still need to check that the watcher reacts to font changes as well as resizes, or the memo stops re-cutting when its font changes. Tests should cover three things: a resize re-cuts the memo's blocks, a font change re-cuts them, and the margin follows the pane's height after a resize.